Member access (`a.b`) and element access (`a[i]`) in the script expression evaluator repeat the same lookup code in every place it runs. Reading, assigning and fetching the member object each evaluate the object expression, print the same "Can't get object for member" or "Bad array variable" warning on failure, and cast to a reference. The copies can drift apart, so a change to the message or the fallback has to be made three or two times. I want each of these lookups written once and used by every path. Scripts must behave exactly as before: same warnings, same results, same evaluation order.

Right now `ScriptMemberExpr` has three entry points that each do the same thing. `eval`, `assign` and `evalObject` call `object_->evalObject(context, temp)`, print "script error: Can't get object for member %s in %s" to `theReporter` when that gives null, and then call through `asReference(object)`. `ScriptElementExpr::eval` and `assign` are worse. Each one evaluates `index_`, converts it with `scriptIndexOf`, tries `array_->evalObject`, falls back to `array_->eval` plus `temp.getObject()`, and reports "Bad array variable". The copies are identical today, but nothing keeps them that way.

My plan is one private helper per class that returns the located `ScriptReference*`, or null after it has printed the warning. The callers become short: guard, locate, `Hold`, then the one operation. For the element case the helper also has to return the index through an out parameter. It must evaluate `index_` before the array, as every path does now, because expressions with side effects can tell the order apart. It must also keep the second evaluation of `array_` when `evalObject` gives nothing. I'll note that double evaluation in the header comment so it reads as intended behaviour and nobody "fixes" it by accident. The `temp` value has to belong to the caller, because the returned object may live in it, so it is passed in by reference.

The null guards differ in small ways and I have to keep each one. In `ScriptMemberExpr::eval`, a missing `object_` still goes to the Math-constant branch before any lookup. `assign` and `evalObject` return zero or null for a missing `object_` and give no warning, so they only call the helper when `object_` is set. The element paths likewise check both `array_` and `index_` before calling, and also return silently if either is missing. I considered folding those guards into the helpers, but they would then need to know which caller wants the Math constant. Keeping the guards at the call sites is clearer.

Returning `asReference(object)` straight from the helper when `object` is null only works if `asReference` maps null to null. I need to check that before relying on it. I also need to check that `Hold` takes a `ScriptReference*` the way it took a `ScriptObject*`. The return values must not change. Member `assign` still copies `value` into `out` unless they alias. Element `assign` still returns the `setElement` result. The index variable in the callers gets a default of 0, but it is only read after a successful locate.

The header needs the two private declarations. While I'm in there, the same kind of duplication appears in the binary nodes. `ScriptArithExpr`, `ScriptCompareExpr` and `ScriptCommaExpr` each own and drop a left and right operand. They can share a base that does this, with comma passing a dummy operator of 0. The field and string constructors also repeat the "evaluate the first argument and assign it" block, and that can become one shared method. None of this should change behaviour either.

Tests should confirm that nothing changed. A failed member lookup should produce exactly one "Can't get object for member" warning for a read and a write, and one per level for a nested `a.b.c` chain. A failed element lookup should produce one "Bad array variable" warning and yield zero. An index with side effects should run before the array expression. An array expression that only works through `eval` should still be indexable. Reading Math constants with no object should still work. Assigning through a member should return the assigned value, while assigning through an element should return the `setElement` result.